The macro benchmark only measures configurations that never sync at commit, and it batches every write into large transactions. So it says nothing about what durability costs, or how each engine handles many tiny transactions, which is where a per-commit sync hurts most. I want a workload of many single-insert transactions and durable forms of the Kor and SQLite peers. The results should show commit cost fairly, and a synced run should still finish quickly.

The shared workload header defines W1 through W7. These are a bulk insert, lookups and scans, updates, deletes and the restart, each run once on a fresh database. Every write lands in a few big transactions, so no figure reflects the per-commit overhead. I'll add W8, which inserts records N+1 onward, one transaction per record, after W7. It reports micros per commit plus a W8cpu figure. The new ids continue past N so they can't collide with the earlier records, and continuing past N needs no change to the existing record generators. The count has to be capped. With a real disk sync on every commit, N of them at large N would run far too long. So SmallTxCount returns n below 2000 and 2000 otherwise, and the header comment says why.

The durable forms are Kor with SYNCCOMMIT 1 and SQLite with synchronous=FULL and a file journal. They only make sense for workloads that commit writes: W1, W5, W6 and W8, with W8 after W6. W2–W4 and W7 write nothing, so a sync can't move them, and I'll say that in the header. Each client needs a mode argument and a distinct peer name. The read workloads get factored out so the durable path can skip them. Kor's config takes a durable flag. A check should confirm that W8 reports exactly SmallTxCount(N) commits and that the durable peers emit no W2–W4 or W7 lines.